Storing a batch of audit records on SQLite compiles the insert statement anew for every batch and finalizes it afterwards, even though the database layer already keeps compiled statements. That wasted compile cost adds up on busy logging. The audit store should reuse the kept compiled insert.

Today the audit store gets the raw sqlite3 handle out of the Qt driver, prepares kInsert with sqlite3_prepare_v2 on every call to storeDirect, steps each record and finalizes. Meanwhile Database already keeps compiled queries per SQL text and can hand out the SQLite statement behind one through keptStatement(), but that accessor is private, used only by its own stepping helpers. The cleanest fix is to make keptStatement public and have callers bind and step it through SQLite's C interface. I document the contract beside it: the caller resets the statement when done, and a null result means either a non-SQLite database or SQL that does not compile, in which case the caller falls back to Qt, which reports the error.

With that, the audit store no longer needs its own handle lookup. It takes the statement, resets it first in case an earlier user left it mid-step, and gets the error text through sqlite3_db_handle. It runs BEGIN, COMMIT and ROLLBACK through Database::execute so those are kept compiled too. A test should check that two successive batches both land, and that a failing batch rolls back.